When a simulated clock runs at a very low speed, or the target time lies very far ahead, asking how long to wait in real time can overflow the steady clock's tick type and return garbage. Callers need a sane, bounded wait instead.

SimClock::realDelayUntil returns zero when the clock is frozen or the target is already reached. Otherwise it divides the remaining virtual delay by speed_ and converts that double-seconds value with std::chrono::ceil into steady_clock::duration. With a tiny speed or a huge target, the quotient can be centuries or more. That does not fit the integer tick count, and the conversion has no defined result, so a caller could get a negative or wrapped duration.

My fix is to clamp the real delay in double seconds before converting, using a longest-wait constant, kLongestRealWait, that needs to be defined next to SimClock. That constant must sit comfortably inside the tick range. Capping is enough because callers probably wait in slices and re-query anyway; I should still confirm that every caller does. Clamping after the conversion would be too late, since the overflow happens inside it. The result also needs std::min from <algorithm>. A test should check a near-zero speed and a huge target, and expect exactly the cap. It should also check that ordinary delays still round up unchanged.